A measurement, the band explorer or the noise horizon can start while a stopped run's capture thread still hangs in a read on the receiver. The receiver is then still open, so the start fails or clashes. Every start should wait briefly for the receiver to be free. If it stays busy, the start should be refused with a clear message, and each window should word that message the same way.

Today MainWindow's noise plot start calls EndMeasurementThreads with a local 3000 ms bound, and it refuses with a hard-coded message. The band explorer has its own CaptureEndMs and only knows about its own threads. The band explorer button ignores the result of EndMeasurementThreads. No code tracks capture threads that belong to other windows, so a hanging read in one window's thread goes unnoticed by another. I am going to make MyCaptureThread::Start count the thread in state_.CaptureThreadsRunning. Execute releases the count through a guard declared first, so the count drops only after the device has closed. If the thread start throws, Start leaves the count again.

In this header I am declaring receiverBusyMessage, ReceiverLastRunText and a shared ReceiverFreeWaitMs. These replace the scattered 3000 ms constants and message strings, and they let each caller name its previous run. A new MainWindow::FreeReceiver ends the measurement threads and then waits for the count to reach zero. The band explorer's WaitForThreads now returns a bool and shows the message when the wait fails. A test should pin down the exact message text. It should also check that the count returns to zero after Execute ends, and that it stays balanced when Start throws or is called twice.